Function definitions in the Nubel update code follow two brace styles. Some put the opening brace on the signature line, some on its own line. Every function body's opening brace should sit on its own line. That gives one consistent style, easier reviews, and no formatter churn. Behaviour must not change.

In this file, BundledVarrowRuntime::nubelCommand, nubelReleaseConfigurationPath and hasConfiguredNubelReleaseAuthority each open their body on the signature line. The Nubel sources nearby, such as the error type, the consent record, the response decoding and the process-running helpers, still do the same and need the same treatment. The target is a brace on its own line after every function definition. Where a signature fits on one line, it is joined back onto one line. Short enum-to-string switch cases may also collapse onto single lines.

I'm only moving braces and rewrapping. I'm not touching the bodies: the path concatenation with QStringLiteral, the QFileInfo::exists check in validate, and the early return false when the release config file can't be opened all stay exactly as they are. A formatter configuration is probably what should enforce this, so it's worth checking whether one exists or needs its brace-wrapping setting updated. Other files may need the same pass. No new test is needed: the existing tests should pass unchanged, and that confirms nothing semantic moved.